Comparing a date or time value with a plain number is not covered by the randomized number-pair test for CompareTypedValues. Today that test only crosses the integer, float, currency and Boolean types. The dates and times compared against numbers should follow clear rules. A date meets a number as a whole day number. A time meets a number as a whole millisecond count within a day. A date or time against currency or Boolean has no common type and is rejected. These comparisons should be checked against exact arithmetic across the full 32-bit range, so regressions show up.

The test NumberPairsAgainstWideArithmetic builds a list of base types: bftSignedInt8 through bftExtended, plus bftCurrency and bftLogical. For every ordered pair it asks GetCommonBaseType for the common type. Logical against currency must give bftUnknown and an error. Every other pair is compared on 200 samples against a long double reference. Dates and times never enter that loop, so comparing them with numbers is not pinned by it. That matters now that those comparisons are supposed to work, or to fail cleanly.

I add bftDate and bftTime to the type list. For raw storage I treat both as 32-bit signed values, so NumberRaw casts them to std::int32_t alongside bftSignedInt32. IntegerRange currently returns {0, UINT32_MAX} in its default branch. That branch was only reached by bftUnsignedInt32, so I give that case its own label. The default then becomes {INT32_MIN, INT32_MAX} for day numbers and milliseconds. I add a small IsDay helper rather than widening IsInteger. Widening it would change the exact_only logic and any other caller that means "a genuine integer column".

A date against a time combines into a date-time. That needs its own expectations, so I skip that pair here and leave it to dedicated tables. The error branch currently hardcodes logical against currency. I generalise it with a no_order predicate: any mismatched logical/currency pair, or any day type against logical or currency, must yield bftUnknown and the same error path. I expect GetCommonBaseType to behave that way. That still needs checking against the implementation, since the test will assert it.

For sampling, when the common type is a day type, integers and day values are drawn over the full int32 window rather than the ±1e6 exact_only window. exact_only becomes false when g is a day type, because comparison then happens on whole numbers. The clamp I apply for that case is {max(lo, -2^31), min(hi, 2^31-1)}. This keeps wide integer types like int64 inside what a date can hold.

After v2 is adjusted, the reference must use the value the column really stores. So I round v2 through float for bftSingle and through double for bftDouble and currency. Otherwise the reference would compare against a long double that was never written. If g is a day type and |v2| exceeds the int32 maximum, I zero it.

The reference function is where the semantics live. Booleans become 0/1. A float operand meeting a date is truncated to a whole day number. Meeting a time, it is truncated and then reduced modulo 86400000 with fmod, so the sign follows the dividend. Integers and day values are used as-is. The test should pin exactly this. It should cover extremes of every integer type against dates and times, equal-value samples every tenth iteration, and truncation and wrap-around of fractional or over-a-day floats against times. If the comparison code truncates or wraps differently, for example flooring negatives, this is where it will show.